"Set and preview" in the options dialog, opened from the main window's Options button, should reliably run the main window's preview of the loaded image, with the chosen settings and text, while the dialog stays open. Today it goes through the preview button widget instead, so the result depends on that button's state.

In btnOptions_Click, the dialog's runPreview hook currently calls btnPreview->click(). That routes the preview through the button widget, probably a PictureButton given the platform/picturebutton.h include, and through whatever is wired to its clicked signal. It also ties the result to the button's state. A plain QAbstractButton ignores click() while disabled, and a custom button may behave differently again. The existing test only counts clicked emissions with a QSignalSpy, so it can pass without any preview being produced. I'll have the hook call btnPreview_Click() directly, the same handler the button probably leads to. Then nothing depends on the widget, and the picturebutton include is no longer needed. The QPointer around the dialog stays as it is.

The test should go through the real flow. It loads a plain white 1024 by 768 picture via GdViewerPreview_Click and a queued open-file answer, and checks WorkMode is "image". Next it picks option 0 with text on and presses the dialog's preview. Then it checks the settings label reports 1024 by 768 and preview.png is the only opened path. Last, the non-white marks should start near 10% from the left and top, at 102, 76.